The result page's saved options live as loose fields inside the dialog class: visible-data-only statistics, actual-screen-size export and the image width and height. The parts that save and restore them need the dialog itself. Those options should be persisted and restored on their own, like the other settings pages.

Today `result` holds `visibleDataOnly`, `actualScreenSize`, `imageWidth` and `imageHeight` as plain members, with defaults of 1, 1, 0 and 0. Painting, the analyses, the exports and the main window read these fields directly. Any code that saves or restores them has to hold a whole dialog. The other pages (`useruf`, `sinaldlg`, `xystatistic`) are getting the same treatment: each moves its saved fields into a separate settings base class. I do the same here by inheriting from `result_settings`, which is declared in "documents/result_settings.h".

Inheriting instead of adding a member keeps every existing `visibleDataOnly` or `imageWidth` read compiling unchanged. A `settings` reference to `*this` gives document code one clear handle to the saved part. The defaults must carry over into `result_settings` exactly: 1, 1, 0 and 0. `autoDigits` and `digits` stay in the dialog, so they are not saved through this path. That should be confirmed as intended. A test should check that a default-constructed `result_settings` matches the old defaults and that a save and read of a document round-trips all four fields.